Every record codec hands its field list to the shared JSON record helpers as an ordinary runtime argument. Because of that, nothing about a list is fixed at the call site, and nothing guarantees that the keys it writes are valid JSON without escaping. I want each record's field list tied to its read and write calls at compile time, so that keys can be emitted exactly as written. A field list with a key that would need an escape should fail to build, not produce bad JSON. The JSON output must stay byte-for-byte the same.

Today the kinetics codec calls write_json_record(w, value, fields) and read_json_record(in, fields, out), passing the constexpr field lists as plain arguments. The rate-law variants find their list through fields_of overloads that take the variant object itself. serialize_rate_law calls fields_of(variant) inside a generic lambda under std::visit, and read_law calls fields_of(law) on a local. The processes and substances codecs repeat this pattern for their own variants.

The writer copies a key straight into the output. That is only correct if the key needs no escaping, and nothing checks this today. json_fields is already consteval and rejects a missing member or a duplicate key, so it is the natural place to also reject a key that needs an escape. I'll use the plain-key test on the writer side for this, since that code knows what "as is" means. Doing the check once per list at compile time means no work on each write. To make the lists compile-time facts at every use, I'm turning the list into a template argument: write_json_record<kinetics_fields>(w, kinetics), read_json_record<fractionation_fields>(in, out), write_json_members<...>(w, variant). json_record_of becomes constexpr so the reader's record can be built from such a list in a constant context. The usage comment in the fields header needs the same update.

The catch is fields_of. Inside read_law, fields_of(law) uses a runtime local, and in the visit lambda it uses a function parameter. Neither is a constant expression, so neither can sit in a template argument list, even though the overload only looks at the type. So I'm re-keying the overloads on std::type_identity<T>. Each one still returns a const reference to the same namespace-scope constexpr list. Call sites then name the type: fields_of(std::type_identity<Law>{}) in read_law, and the same in the other codecs. I could instead spell each call with decltype and remove_cvref on a generic lambda parameter. It is cleaner to give the std::visit lambdas an explicit template parameter, []<class Variant>(const Variant& variant), so the type is at hand directly. Each file now needs <type_traits>.

How the helpers take the list still needs a look. The lists hold string views, so the parameter is probably a reference to the constexpr list rather than a copy of it. That fits fields_of returning const auto&, and the lists are namespace-scope objects with static storage. Every call site in the kinetics, processes and substances codecs has to switch at once, and any other codec that uses these helpers has to move in the same step. The Table list in read_factor_content and serialize_fractionation_factor goes through the same swap.

Edge cases: read_law and the variant readers still default-construct the variant and move or copy it into out.kind, and that logic stays as it is. The deserializers still reset out before reading. A variant with no fields_of overload now fails at compile time, just as it did before. Key order and names are untouched, so the output should be identical.

Tests should pin down that each codec's serialized JSON is byte-for-byte the same as before. That covers every rate law, every process kind, both extent variants, fractionation factors (including the Table form), and kinetics. They should also check that each of these round-trips through deserialize. A key that needs escaping should be caught by a compile-fail check, if the build has a way to express one. At minimum, a comment should note that json_fields throws "a key that needs an escape" in that case.